The subtitle and watermark position spins each repeat the same read-clamp-write-back logic inline, and it nearly duplicates the transparency helper, which is hardwired to 100. Consolidate this so every spin-to-trackbar handler shares one behaviour and a future fix lands everywhere at once.

Today sedSubTitlePosChange and sedMarkPosChange each read spin->Text(), parse it with StrToIntDef defaulting to 0, and clamp anything above bar->Max(), writing the maximum back to the spin. Otherwise an empty text is replaced with "0". TransparencyOf does exactly the same against a fixed 100 and writes back the literal "100". The only difference is the upper bound, so I am generalising the helper to take the maximum as a parameter. It will write IntToStr(maximum) back, and I am pointing all four handlers at it. I prefer that to keeping TransparencyOf as a wrapper, because a second name for the same thing adds nothing. The header comment needs updating to say what the bound means.

Behaviour should stay identical. There is no lower clamp, so a negative entry passes through unchanged, as it does now. Non-numeric text becomes 0 without being rewritten, and only empty text is written back as "0". A test should pin down several cases: over-maximum input is written back and returned as the maximum, empty text becomes "0", and values within range are untouched, for both the 100 bound and a bar's Max(). Any other callers of TransparencyOf still need a look.